The packet-index helpers that name a conference slot's files (the .NDX, .RD and .THD names, with PERSONAL and REPLY for the special slots) can only be called with the whole application Program object. Yet all they need is which slots are the personal and replies conferences. Code that holds only packet or conference data cannot use them without dragging in the full program. These helpers should work from the conference data alone, and the file names they produce should not change.

Right now SlotFileName takes a const Program& and reads only program.PersonalConference and program.RepliesConference. For those two slots it returns "PERSONAL." or "REPLY." plus the extension. For any other slot it formats "%03d.%s". IndexFileName, FlagFileName and ThreadFileName are thin wrappers over it, and the header needs a forward-declared Program for their sake. Other packet helpers are moving the same way. ConferenceOfHeader and ExpandMacros now take a ConferenceTables, and the search code reads PersonalConference and ConferenceTable from a PacketSession. So the natural parameter here is const ConferenceTables&, which carries the two slot numbers.

I could pass the two ints directly. But ConferenceTables matches the sibling helpers, and callers that hold a Program or PacketSession can probably still pass it through unchanged. That assumes Program still derives from or converts to ConferenceTables, which needs a look at packet/program.h. That is also why the include changes from core/program.h to packet/program.h. ScanIndexes still takes Program&, so it stays as it is.

The header needs a forward declaration of struct ConferenceTables beside the existing class Program. Every caller of the three name functions needs checking to make sure it compiles. A test should pin the names exactly: PERSONAL.NDX and REPLY.RD for the special slots, and zero-padded three-digit names such as 007.THD for an ordinary slot.